The plan-counting support in the prepared-statement end-to-end tests is private to that one test class. It reconnects with engine tracing on and counts the plans built since the last check. Other end-to-end tests also need to assert how much work the driver does across repeated executions, for example around column binding. They cannot reuse it without copying it. I want that support available to any end-to-end test, with the prepared-statement tests keeping exactly the behaviour and plan counts they have now.

Today `E2ePrepare` derives from `E2eConnected` and carries everything itself. Its `SetUp` runs `E2eFixture::SetUp` and then `Reconnect("")`. `Reconnect` disconnects, writes a DSN with "EngineTrace=2" plus the given options, connects to the demo source and issues "SET DebugLevel 2". `NewPlans` reads trace.log from `traceSeen`, clamped with `std::min` to the file size, advances `traceSeen`, and uses the file-local `CountOf` to count "rcExeMakePlanner(" occurrences in the new part. None of this is specific to prepared statements. Only `Bind` and its `bound` and `lengths` buffers are.

Copying these helpers into each test that wants them would let the counting logic drift between copies. Folding them into the general `E2eConnected` base would turn engine tracing and debug level 2 on for every connected test, which is more than those tests ask for. So I'm moving `CountOf`, `Reconnect`, `NewPlans`, `traceSeen` and the tracing `SetUp` into an intermediate fixture in its own header. `E2ePrepare` derives from it and keeps only `Bind` and its buffers. The driver's `SQLBindColImpl` now reads `maxColSupport` straight off the connection instead of going through `rcDrsGetInfo` on every bind. A test that counts work across executions is probably where the shared fixture gets its next user, but that still needs a look.

The shared class must keep the same `SetUp` order, since `E2ePrepare` no longer overrides it. It must also keep the clamp on `traceSeen` and the exact trace marker string. The measure of success is that every existing prepare case still builds and reports the same plan counts and rows, with push-down and index use both on and off.